The language and codeset lookup tables store each name as a string view, which is a pointer plus a length. Every entry therefore holds an address that the loader has to fix up when the program starts, so the tables cannot simply sit in read-only data. I want these tables to contain no addresses at all. Locale-name parsing and case-insensitive codeset matching must keep behaving as they do now, so that names like "zh_TW.UTF-8" or "en_US@euro" resolve to the same locale IDs and code pages as before.

Today `LanguageEntry` and `CodesetEntry` each hold a `std::string_view name`. Every row of `kLanguages` and the codeset table points into string literals, so each entry carries a pointer that needs a load-time relocation. `LocaleIdOfName` splits the name with `find_first_of` and clamps the result with `std::min` against the size. It then compares the language part to `entry.name` by string_view equality. `EqualIgnoringCase` takes two string_views and compares them byte by byte after folding A–Z to lower case.

I will store the names inline as fixed character arrays. Language names become `char name[3]`, which holds two letters and a zero, and codeset names become `char name[12]`, zero-terminated. A pointer-to-literal would not help here: the pointer is the thing that needs fixing up, and inline arrays remove it. The compiler rejects an initializer that is too long for its array, so any codeset name longer than eleven characters would show up at build time. Because the table side is now a zero-terminated `const char*`, `EqualIgnoringCase` takes `a` in that form. It walks `b` and fails if `a` runs out early or a folded byte differs. At the end it requires `a` to be at its terminator, so a name that matches only a prefix of a table entry, or one longer than it, is not accepted. The call sites in the codeset lookup still need a look, to make sure they pass `entry.name` as the first argument.

For the language match I compare the two letters directly. That only works if the language part has length exactly 2, so I return 0 early when `languageEnd != 2`. This also keeps `name[0]` and `name[1]` in bounds. Names like "C", "POSIX", "eng" or an empty string now return 0 at once. Before, they would have matched no entry and probably reached the same 0 at the end of the loop, but I should confirm that fall-through value. I also add a small `FindAnyOf` that returns the text size when no byte is found. It replaces the `find_first_of`/`std::min` pair with identical results, including the case where the search starts past the end.

Tests should cover "zh_TW", "zh_HK.Big5" and "zh_CN" giving traditional or simplified sublanguages. They should check "en", "en_US.UTF-8" and "de@euro". One-letter, three-letter and empty language parts should all give 0. For codesets, I want to test case-insensitive matching, a string that is only a prefix of a table name, and a longer string that starts with a table name.